When the app starts under a restrictive umask (for example 0277), the data directory and its folders (documents, library, caches, preferences, private data, and subfolders made later) can come out with modes the owner cannot use. Files written atomically can come out the same way. Every folder the app makes should be 0700 and every file 0600 whatever the umask, so the app keeps working and its data stays the owner's alone.

Folder creation probably goes through std::filesystem::create_directories, or plain mkdir with a mode that the umask then reduces. A mask like 0277 strips the owner's write bit, which leaves a directory that nothing can be made inside. The same holds for temporary files that are renamed into place. An existing test already checks 0700 on the directory and on folders made in it, but only under the default umask. I want one place that makes directories and then sets 0700 explicitly, so the umask cannot decide the result, and writeFileAtomically setting the final mode the same way. The byte-run writer's writeBeside should call platform::createPrivateDirectories instead of fs::create_directories. Other writers that keep aside or rewrite the defaults, the keychain, the health store and the queue journal need a look too, so that files found at 0644 end at 0600.

The test sets umask(0277), starts in a nested "masked/nuvexa" path whose parent does not exist yet, and writes a file under a new library subfolder. It restores the umask before any assertion can fail. Then it checks 0700 on the parent, the data folder, each AppDirectories folder and the subfolder, and 0600 on the file.